Today a waveform segment can be read only from stored data: the waveforms layer describes a segment's source as a data set and a position in it, nothing else. Derived waveforms, which compute their values (for example bus packing or arithmetic on other waveforms), cannot hand those values to the reader. They need to provide their computed Y values, and their X side either computed as well or borrowed from a stored waveform whose X axis they share. Stored waveforms must read exactly as they do now.

At present ZELI_WfSegmentSource carries only a data set pointer (documented as not null), the waveform's position in it, and the segment index. The segment reader takes the source from the waveform, calls the data set for the X parts, then for the Y parts, and wraps each in a data array. A derived waveform has no data set that holds its values. Its values sit in cached arrays that it computes and keeps itself, so it has no way to describe its segment to this reader.

I plan to extend the source description instead of adding a second path beside it. The existing ZELI_WfSegmentXParts already says everything about an X side: values, optional index, interpolation, order. So I add a computedY array and a computedX of that parts type, and I move the struct below ZELI_WfSegmentXParts so it can hold one by value. The data set then becomes optional. It is null when both sides are computed, and set when only Y is computed and X comes from a stored field at that position. Stored waveforms leave the new fields at their defaults, so they read unchanged. The comment needs to say that computed Y is kept by the derived waveform and is therefore locatable. That fits the existing rule that the parts hold no references.

The reader has to choose per side. X comes from computedX when its values are set, otherwise from the data set. Y comes from computedY when it is set, otherwise from the data set. If there is neither a computed X nor a data set, it should fail clearly with an exception and not dereference null. Its header comment should also note that computing happens before both reads. Tests should pin down four cases: the stored path unchanged, computed Y on a stored X, both sides computed with no data set, and the missing-X failure.